The therapist's progress view reads only the statistics file. It should also draw on the per-user practice log and know the child's name. Right now it cannot reach these, because the window is opened with only the statistics path and the program's own files.

Today ProgressModule::Make takes the display, a statistics path and a list of own paths. It passes pointers to each of them into the maker function it resolves from the loadable module. WindowSet::Progress builds those arguments itself each time it first makes the window: a FileHome for the program folder, the absolute statistics path, and OwnPaths. Adding the log path and the child's name as two more loose parameters would widen the function-pointer signature and the call again. So I'll gather everything into one ProgressSources value built at start-up, where the user folder and statistics are known, and hand it through WindowSet.

Make then takes the display and a const ProgressSources&, and the MakeWindow alias becomes Form*(*)(const CDisplay*, const ProgressSources*). The module's exported maker must change to the same signature, or the call mismatches. That part still needs a look. The fallback message box when the module is missing stays as it is. A test should check that a default-constructed ProgressSources still lets a WindowSet be built, and that Progress gets null back when the module is absent.